The design-plan validation helpers (the coverage status list, the audit category list, the action outcome list, the waiver detector and the non-empty-string check) currently live under the workflow layer. The simulator's design-plan operations and the workflow schema code both depend on them. That makes the simulator reach into workflow code just to validate plans. The wanted outcome is that this validation logic lives in its own layer, which both the simulator and the workflow schema use as a shared dependency. Behaviour, error messages and schema enums must stay exactly the same.

In the sim ops file, the design-plan operations include "workflow/design_plan_validation.hpp" and qualify every helper with the workflow namespace. statuses() and categories() forward to workflow::designPlanCoverageStatuses and workflow::designAuditCategories. blockers() uses workflow::hasNonEmptyString to test screenshotEvidence. createDesignPlan and updateDesignPlan reject params through workflow::designValueContainsWaiver. None of this is workflow orchestration. It is pure validation, so the simulator gets a dependency on workflow that it should not need.

My plan is to move the header and its implementation to a validate directory under a vd::validate namespace. Here I only switch the include and the five qualifiers. I will not add a using-declaration or a namespace alias that keeps the old workflow names working. A shim like that would hide the dependency without removing it. Explicit validate:: qualifiers make the new layering visible, and the compiler will flag any caller I miss.

The other consumer is workflow/design_plan_schema. It lives in vd::workflow and used designPlanActionOutcomes, designAuditCategories and designPlanCoverageStatuses unqualified, which only worked because they shared the namespace. Those calls now need validate:: qualifiers too, along with the new include. I still need to grep for any remaining workflow/design_plan_validation includes or workflow:: uses of these helpers, probably in tests and the build file's source lists, and update them. The build must also compile the moved source.

Behaviour must not change. The blocker strings, the waiver rejection messages and the status order that statusRank relies on all stay as they are. Existing tests for blockers, the waiver rejection in create and update, and the schema enum contents should pass unchanged. A compile-level check that nothing still includes the old path is also worth having.